Several tape commands throw away work with no warning. Deleting or emptying an embedded series, deleting a line, deleting a series, cutting a line, erasing the tape, clearing memory and resetting a table all happen at once. The user has no chance to back out of a slip of the finger, even when the lines removed carry links or table data. These commands should ask for confirmation before they go ahead, as a careful calculator tape should. Scripted command-line runs should report each question that was asked (it is answered OK) so that the behaviour stays visible and testable.

Right now the destructive tape commands run straight from their entries in the command tables. DeleteLine, EraseTape, DeleteSeries, LineCut, the embedded-series Delete and Empty commands, MemClear and table reset all perform their operation with nothing in between. The CLI tape tests confirm this: the embedded-series cases expect r.err to be empty. The only stderr text in the links case is the beep about the missing link source.

I want the question to be declared per command, not coded inside each operation. TCommand already carries Can and Refusal as function pointers. So I give it one more optional pointer, Confirm, that takes the context and the value and returns the question text, where an empty string means none. The command runner can then ask one place before Run, and the GUI and the CLI share it. The question texts belong together in their own header so the tape and memory command lists can both include it. Putting a prompt inside each engine operation would tie the engine to the UI and would duplicate the logic.

In the headless CLI, a question is answered OK. It gets reported on stderr as a "beep: " line followed by "confirm: " and the question. That keeps it visible to the tests. The edge cases are ordering and conditions. In the links case the confirm for DeleteEmbeddedSeries must come before the later link-source beep, because the delete happens first. The table test's DeleteLine question mentions a table column that contains data, so that question probably depends on the line's state and might be empty otherwise. I still need to check how the runner treats an empty answer and whether a refused command ever reaches Confirm.

In this file I need a third expected field for each embedded-series case. That means switching the pairs to tuples, which needs the tuple include. The test should pin the exact confirm text for "Confirm empty embedded calculation series." and for "Confirm delete embedded calculation series.". It should also pin that the resulting tape output is unchanged, since the answer is OK. In the links test, the confirm line has to come just before the existing beep.